The test message sink only records what it receives and has no way to answer when the code under test asks the sink for a message's text by id. Tests therefore cannot choose which strings come back, including the case where no string exists, so that text handling goes untested.

Right now the recording sink in these archive tests stores every message id in `ids`, every system error in `systemErrors` and every path detail in `details`. `count()` adds up ids and system errors only. Its only reply to the program is through those recordings. The sink interface is probably gaining a virtual lookup that returns a message's text by id. Once it does, this test double has to override it, or it will not compile. It also needs to let each test decide the answers.

I'll keep a public `std::map<int, std::string>` of texts that a test fills in before it runs, and answer from it. For an id that isn't present I return an empty string, which models a sink with no entry for that id. I check with `count` and read with `at` instead of using `operator[]`, so a lookup never adds entries to the map. The `<map>` include has to come along. Tests should cover two cases. With an entry present, that exact string should reach wherever the code uses it. With no entry, the code should fall back cleanly. They should also check that `count()` stays unchanged, because text lookups are not messages.